A resizable cast-member dialog whose description gives a huge margin or minimum size overflows during layout. The result is a negative dialog size, and the frame gets painted into a surface without pixels. Damaged values like these should be bounded when the options are read, so the dialog still gets a sane, positive size.

In LoadConfigOptions, CastMemberDialogResizable reads `margin` through readInt and `minsize` through ValueAsPoint, and keeps both exactly as read. The layout probably adds the margin on each side of the least size. So a minsize near the int maximum plus a margin wraps negative, and the frame surface comes out with no pixels. I clamp `_margin` and each axis of `_minSize` to the range 0 to kMostSide (2048) right after reading them. That limit is past any screen the game opens and stays below the canvas's own side limit. Fixing this at the config boundary keeps the layout arithmetic in range. That is better than relying only on the canvas refusing bad sizes, which would leave the dialog at a negative size. Negative values clamp to zero.

The two limits are related: a 2048 margin on both sides plus content can still exceed what the dialog should build. A test should pin down the clamped values: an overlarge minsize gives 2048, an overlarge margin gives 2048, and negative inputs give 0. For the cases that build, it should check that the width and height are positive and that the frame width matches the dialog width.